A download can quietly combine bytes from two different versions of the server's file, because part requests never check that the file is still the one whose size was probed. It can also accept a compressed body as if it were the raw file. In addition, a size of 0 means both "empty file" and "size not stated". Each part should be tied to the file version that was probed, encoded answers should be refused, and "empty" should be told apart from "unknown".

Today `download_part` takes the file's size as a bare integer, and 0 stands for "the server did not say". That integer comes from `get_total_size`, which returns `std::int64_t`: 0 for an unstated length and -1 for failure. So a stated length of zero and a missing one look the same. Nothing about the file's identity reaches the parts either. The size probe now returns a `RemoteFile`, which holds an optional size and a `FileVersion` read from the probe's ETag or Last-Modified. `PartAttempt` gets that version, probably so it can send If-Range and check each answer with `change_in`. That is why `download_part` should take the whole `RemoteFile` instead of a number. I prefer this to adding a separate version parameter next to the size, because the two facts come from one answer and belong together.

In this test file, every call to `download_part` has to move to the new argument. The `PartRun` helper still takes a plain `file_size`. I keep its meaning by setting `remote.size` only when `file_size` is nonzero, so existing cases that pass 0 still mean "not stated" and do not turn into a known-empty file. The direct calls use designated initializers such as `{.size = 100}` and `{.size = 2000}`. These leave the version default-constructed, which states no validator and so never sees a change. The closed-port case should still give up with `PartOutcome::GaveUp`, and the closed-channel case should still end with "channel closed". Version-change and If-Range behaviour probably need their own tests next to these.